Today only an opened file's answer says "Accept-Ranges". A HEAD that gets no such header from its route is sent "bytes" by httplib, even where the GET ignores Range. This claims ranges that do not exist and makes a HEAD's head differ from its GET's. Every answer should state its range support honestly: "bytes" for opened files, "none" for everything else.

Right now send_file calls set_header("Accept-Ranges", "bytes"), and nothing else sets the header. httplib adds "bytes" to any HEAD answer that has none, so a HEAD of the page or an asset claims byte ranges its GET never honours. My plan is to have the pre-routing handler and the expect-100 handler declare "none" up front, and the error handler add "none" only when nothing was said. Then send_file has to overwrite that "none" with "bytes". httplib's headers are a multimap, so a plain set_header would leave two Accept-Ranges fields. That is why I want a small helper, declare_accepted_ranges, that erases the header before setting it. I'll declare it in the header file, since the routing code needs it too.

Tests should count the Accept-Ranges fields in each answer's head and require exactly one. It should say "bytes" for the opened file, including its 206 and 416 answers, and "none" for the page, assets, refusals, the 401 from /events and a 404. The same should hold for HEAD. serve_opened_file's callers also change to pass the whole request, probably so it can honour If-Range. That part still needs a look.